Replay files can still cost far more to play than any real round. Within today's limits a file can ask for a thousand whole windows of painting, or keep playing calls after its round is over. The costliest file a replay still accepts should stay near the cost of a few real rounds, so that playing an untrusted file stays cheap.

Today kMaxPaintedPixels allows 1000 whole client windows of painting. The comment on it gives the reason: a real round paints the whole window only a few times, when it is shown or uncovered. By the project's bench (costliest_replay_bench.cpp), one whole window at the largest board costs about as much as 400 ticks, so a thousand of them lets a single file cost far more than a round. I am lowering the bound to 100 windows. That still leaves a wide margin over real rounds, including a tab shown again, and it keeps the costliest file near ten rounds. I am keeping one bound on total painted pixels rather than adding a count of paints. Area is what costs, and a per-paint count would still let a few huge paints through.

Painting is only half of it. Other files also stop playback at the call where the file leaves its round: a first call that does not start a round, or calls after the round's result. The new test covers the title's screens repeated and round after round, and checks CallsPlayed, Complete, and the difference text. The byte-changed fuzz test then has to accept either a complete file or a recorded first difference.